When a replay verification runs out of memory inside its sandboxed child, the reported reason is often wrong or vague. The child only reports the memory limit when a bad_alloc happens to reach the top level. If the game's own code catches the failure first, it reports its own error. If the failure ends in an abort or a crash, the verdict says "exceeded its memory limit or failed (signal N)". Any failed allocation under the limit should be reported plainly as the memory limit being reached, with the limit given in MiB.

Right now the child sets RLIMIT_CPU and RLIMIT_AS and calls judge(replay) inside a try that catches std::bad_alloc. That catch only fires if the exception travels all the way up. Some of the game's handlers probably catch it on the way and turn it into some other rejection. Other paths end in SIGABRT or SIGSEGV. For those two signals LimitReason guesses "memory limit or failed", because it cannot tell which one happened.

I want to detect the failure at the point of allocation instead of wherever the exception ends up. Under the address-space limit, a failed operator new means the limit was hit, so I install a new_handler that calls _exit with a dedicated status, 86. Calling _exit directly skips any game handler and any unwinding that might allocate again. LimitReason then checks for that exit status before the signal cases and returns "the verification exceeded its memory limit of N MiB", where N is memoryBytes shifted right by 20. With that in place the try/catch is no longer needed, and neither is the SIGABRT/SIGSEGV guess. Those signals fall through to the generic "ended on signal" message, because a real crash should not be labelled as memory.

The new_handler only covers operator new. A malloc that fails in C code, or an mmap that fails, does not go through it. Those still show up as a signal or an in-game error, which is acceptable. Status 86 must not collide with any other exit code the child uses, and 1 is already taken for setrlimit failure. Tests should pin down three things. An allocation that exceeds the limit, including one inside code that catches bad_alloc, gives the memory-limit reason with the MiB figure. A plain SIGSEGV gives "ended on signal 11". A CPU overrun still gives the CPU-time message.